A damaged unit-offset table can hand back a record pointer that lands well past the end of the voice data block. Today nothing checks this, so decoding may read outside the block. Decoding such a unit should produce nothing: a zero result and no output.

Right now findUnit reads a 32-bit little-endian offset from the unitOffsets entry. It already checks that the four bytes of the entry lie inside dataEnd. But for any non-negative offset it sets *record to codec->records + offset without checking whether that lands inside the block. A corrupted entry, say one whose high byte is 0x7f, gives a pointer many megabytes out. The later bounds checks would then compare against a pointer that may not even be valid arithmetic.

I'd rather not return 0 from findUnit, because that changes what "not found" means to callers. Instead, when dataEnd is set and either records is already past dataEnd or offset exceeds dataEnd - records, I'll set *record to dataEnd. Doing the subtraction avoids overflow. The downstream length checks probably treat a record at dataEnd as empty, which is what the existing truncation cases in the test suggest, but that still needs a look. When dataEnd is null, behaviour stays as it is. The test copies the block, corrupts byte entry+2 of the first offset, binds the voice with dataEnd and databaseSize set, and expects result 0 and n 0.